The test sources have drifted untidy. Some files include ui_kit headers they no longer use, and the case table in OverlayTest's CopyProgressFigures test spells its anonymous struct over several lines when it fits on one. The wanted outcome is tidier tests with the same coverage and behaviour.

CopyProgressFigures builds a local array of an anonymous struct. The struct holds a CopyProgress, three const char pointers (percent, rate, bytes) and a double for the bar. Each of those four scalar fields sits on its own line, which takes up more room than the table of cases that follows it. I can put the three strings in one declarator list, const char *percent, *rate, *bytes. Each star must stay attached to its own name, or rate and bytes would turn into plain chars and the string initialisers would no longer compile. The field order and types stay exactly the same, so the brace initialisers in cases line up as before and nothing about the assertions changes.

This is the same kind of cleanup as dropping headers other test files no longer use, such as CvnComboBox.h, CvnDialogCard.h, KitTest.h, CvnButton.h and CvnConfirmDialog.h. Before I remove any of them I still need to check that nothing in those files relies on them indirectly. No new test is needed. The existing cases already cover this, and it is enough that they still compile and pass.